The defence move generator in tactical reading misjudges chains with many liberties. When a chain has more liberties than the defence threshold, it should escape at once. Today, if the generator first fills one of the chain's outer liberties, the later threshold checks see the reduced count. A chain that started above the threshold can then fall to it and be read further instead of escaping. The thresholds should judge the liberties the chain had when the node began. The position and chain data must still come back unchanged after the call.

In generecoupsdefense I take l from libertescible() at the start of the node and s from seuildefense(d). When l > 4, comblelibertesexterieures fills outer liberties, and right after that l is read again from libertescible(). The checks below that point, which probably compare l against the thresholds, therefore see the count after the fills. That is the cause. The fills are meant to narrow the reading below this node. They are not meant to change whether the chain counts as past the threshold here. A pair with 5 liberties against a threshold of 4 loses one liberty to a fill, shows 4, and is no longer treated as escaping.

The simplest fix is to drop the re-read and make l const, so the thresholds judge the liberties the chain had when the node began. I will add a comment saying this is deliberate. The other option would be to move the fills after the threshold checks. I prefer to leave the order alone, because the fills may set a code of their own through sortie, and the code after them may depend on the board they leave. I still need to look at what else below that point reads l, to be sure the starting count is right in each place.

The test should build a white pair with exactly 5 liberties. One of them, (5, 3), should sit among black stones so the generator fills it and leaves 4, and no extension should gain more than it gives. I set the threshold to 4 with largeursparniveau at depth 1 and put a far ko point at (9, 9) so the enclosure test stays out of the way. The test expects sortie.code to be 1 and the list to hold the 5 liberties only. When plateaumodifie is set, it copies back copieplateau and copieinfochaines, then checks that the board diagram and infochaines equal the state from before the call.